The step that assigns final values after pass 1 is reached through the driver's MUFOM-specific header and function, even though value assignment is locator work. Both the pass-1 driver and the module-closing path call it. It should live with the locator code under a neutral name, with behaviour unchanged.

Today close_module runs pass1_check_modules and exits on errors. When passes is at least 2, it then calls mufom_assign_values from driver/qd_mufom.h, and after that types_mark_base and pass_begin(2). The pass1 driver makes the same call after sect_define_cluster_sections and before tgt_after_values. That ties a generic locating step to a header named for one format. I am moving the function under the locate/ headers next to loc_drive.h, as locate/assign_values.h, and calling it assign_values. I am not leaving a forwarding wrapper in the driver, because a wrapper would keep the odd dependency alive.

Each caller swaps the include and the call. The call stays in exactly the same position relative to the error checks, types_mark_base and tgt_after_values. I still need to grep for other callers of mufom_assign_values and for anything else that qd_mufom.h pulled in. A test should check that the output of single-pass and multi-pass links is byte-identical to before.